Two X-server screen grabber test suites each carry their own copy of a full-screen pattern window, their own test-image generator and their own settle/compare helpers. The copies have already drifted. One window stays on top and the other does not, and the two tests paint different pixel patterns. Fixes made in one place do not reach the other, and it is hard to tell which difference is intended. Both suites should use one common set of test helpers, and each should still state plainly whether its window sits on top or at the normal level.

In this suite the anonymous namespace defines a PatternWindow. It is frameless, bypasses the window manager, stays on top and covers the screen with a known image. The namespace also holds a makePattern that fills RGB from x, y and a mixed term, a settle loop built on QDeadlineTimer and processEvents, and a differingPixels that compares RGB only and returns -1 when the sizes differ. The other grabber suite has its own PatternWindow without the stay-on-top flag and builds its pattern inline with a different blue channel. The code is duplicated, and the copies have diverged in ways nobody chose on purpose.

I will move the window, the pattern generator, the pixel comparison and the event-settling loop into a shared test header, ScreenPattern.h, under ov::test. The one real behavioural difference between the two windows is stacking, so I will make it an explicit constructor argument rather than a second class. This suite passes Layer::Top and the other passes Layer::Normal, which keeps their current window flags. A single flag set for both would silently change one of the tests. I will keep the local settle as a thin forwarder to settleEvents so the call sites stay as they are. Both suites will now use the same screenPattern, which changes what the second suite paints. That is acceptable only if its assertions compare against the generated image and not against hard-coded pixel values, and I still need to check that. While I am here, a couple of xcb helpers return XCB_ATOM_NONE next to a typed atom in a ternary. Casting it to the target type keeps the compiler quiet.

The shared differingPixels has to keep two properties: it ignores the alpha byte, and it returns -1 on a size mismatch. The pattern has to stay position-dependent so that offset errors show up. Both suites should pass unchanged after the move, which alone does not show the stacking behaviour of each was preserved.